When a run ends in a mismatch or a short capture, the report gives only the verdict: where the first difference sits, or how many bytes were stored. Two common faults have a clear signature in the stored bytes. One is a device server that speaks Telnet on its port and so doubles every 0xFF. The other is a link that passes only a buffer's worth and so cuts the data at a round size. Users should be told which kind of difference they are looking at. The text summary should stay as it is, with the cause given on a line of its own. The JSON run entry and the JUnit failure message should carry the same cause. Runs with no recognised pattern should carry nothing extra.

Today the command-line runner prints one summary line per run, for example "run 1/1 serial-to-net: Mismatch : first difference at byte …". A short capture reads "Serial Timeout : short capture, 32768 of 65536 bytes stored". The JSON run object holds result, message, seconds, bytes_per_second and sometimes line_share. The JUnit failure carries the run's message. None of these says why the bytes differ. Yet a doubled 0xFF or a cut at exactly 32 KiB points straight at a misconfigured device server or a buffer on the way. Users currently have to work that out by comparing files by hand.

The pass-through code already receives the sent file's path when a run starts. It also knows where the capture was stored and the first mismatch offset. So it can compare the two files and attach a diagnosis to the PassOutcome. It should do this on a completed capture, on a time-out, and on a lost link. It must skip the comparison when nothing was stored or either path is missing. A short capture that is equal as far as it goes differs where it ends, so the start offset falls back to the smaller of stored and sent. The report side then gains a line after the summary, "diagnosis: …", which is printed only when something was recognised. The same text goes under a "diagnosis" key in JSON and is appended to the JUnit failure message after "; diagnosis: ". I keep the summary untouched on purpose. Scripts and existing tests match on its prefix, so a separate line and a separate key let the new information arrive without breaking them.

Where the diagnosis is silent also matters. An inverted single byte and a tail cut at a size that is not round must produce no diagnosis. In those cases a wrong guess would mislead more than it helps. A clean run over a pty must not produce one either.

For tests in this file, the existing socat test should assert that a verified run has no "diagnosis" key. The faulty-device loop should assert the same for its flipped-byte and odd-cut cases. A new test drives a relay that doubles every 0xFF, which needs a new doubleFF fault in the relay helper. It also uses the existing passLimit to cut net-to-serial output at the 18-byte header plus 32768. It covers text output, where it checks exactly two lines: the unchanged summary prefix, then "diagnosis: " and the exact sentence. It also covers JSON plus JUnit output. There the result must still be "mismatch", the diagnosis must match exactly, and the XML must contain "; diagnosis: " followed by the start of the text.

The Telnet sentence should tell the user what to do: "use RFC 2217 or set the port to raw TCP". The round-size sentence should give the count in bytes and in KiB, "32768 bytes (32 KiB)", and name the likely cause: a buffer or a limit on the way. The runner test runs the relay on 64K of random data, so 0xFF bytes certainly occur.

The GUI status label should show the same diagnosis in its tooltip, under the stored-file line, while the status text stays the verdict. A window-side test will pin that down separately.